When pixels are kept beside page images, the raw page and its pixel file sit under names anyone can predict from the page name. Another process of the same user can plant or truncate files under those names. In the mapped path, truncating the file while its rows are still being read ends the compressor with SIGBUS. Kept pixel files should get names that cannot be guessed ahead of time. A mapped file should not move to its kept name until its rows have all been read. A failed page must never leave pixels behind.

Right now `rawOf` and `pixelsOf` just add ".raw" and ".rgb" to the page name. In `compress`, when `keepPixels` is set, the raw file is mapped and then renamed to its pixel name straight away, before any row is read. The comment there notes that the mapping outlives the rename. That is true, but it also means the mapped file spends the whole JPEG encode under a name another process can compute. If that process truncates it, the next row touched in the mapping raises SIGBUS and this process dies. `compressStreamed` has its own workaround: it deletes any earlier ".rgb" under the page's name first, so an old file can't pass for the new one.

I see two separate problems. One is the predictable names. The other is when the mapped file takes its kept name. For the names, I'll draw 8 random bytes with `getrandom` once in `main` and hex-encode them into a process-wide `token` that both name helpers use. If `getrandom` doesn't return all 8 bytes, the process exits with 1 before any page is handled. Running with a guessable name would defeat the point. A private temporary directory would also give unguessable names. But the pixel path is printed on the "page" line and read from there, and the reader would probably also need to know about the directory, so I'd have to check the reader side. A token inside the file name keeps everything else as it is. I also considered dropping mmap for plain reads, but that only fixes the crash, not the planting.

For timing, the rename in `compress` moves into the `pixels` callback that `writePage` calls. `writePage` now calls it once the JPEG is fully written and closed, and before the part file is renamed to the page name. By then every row has been read, so nothing can fault on the mapping after the file leaves its private name. The pixel file also exists before the page image appears under its name. Because the rename no longer happens up front, the row reader can't check `kept` to decide whether to sum. It now sums whenever `keepPixels` is set, so the sum is ready when the callback runs.

`writePage` has to change to match. It stores the callback's answer in `withPixels` before renaming the page. If that rename fails, it removes the part file and, when pixels were kept, the pixel file too. That takes over cleanup that `compress` used to do in its `else if (!ok)` branch. If encoding fails before the callback runs, `kept` stays false and `compress` removes the raw file under its token name as before. The doc comment on `writePage` needs to describe the new order. The stale-file removal at the top of `compressStreamed` can go. A fresh token per process means an earlier run's pixels can't have this run's name. Within a run, each page presumably has its own name, but I still need to confirm how `compressStreamed` itself hands over `kept`.

There are a few edge cases. A mapping that fails leaves `kept` false, so no pixel name is ever created. With `keepPixels` off, the callback returns false and no rename is attempted. The printed line still carries `pixelsOf(page)`, so the consumer gets the token name from the line, not by building it.

Tests should check several things. Kept pixel and raw names contain a 16-hex-character token that differs between runs. Each "page" line names a pixel file that exists when the line is read, with the stated size and sum. The pixel file exists before the page image takes its name. A page whose final rename fails leaves neither the part file nor the pixel file. With `keepPixels` off, no ".rgb" file is ever created.